The cluster engine asks MPI only for single-threaded support and never checks what it gets, though several of its threads call MPI, one at a time under a lock. A run of more processes than a run can hold is not turned away either. Such runs should end in every process at start-up, with one clear error line from process 0 and a non-zero status, and no process left waiting. Separately, under the leak-checking build, the memory MPI's start-up never frees should fail no program of a run, including the test peers.

Today the engine's start_mpi calls MPI_Init_thread asking for MPI_THREAD_SINGLE and ignores `provided`. It pauses leak checks around the call because MPI's hardware probe keeps blocks it never frees. It then reads size and rank, prints a "Process [rank/size]" line and builds the init message type. The hostile test peer has its own MPI_Init_thread call, which asks for MPI_THREAD_SERIALIZED but does not pause leak checks. So the peer can fail a sanitizer run on memory that is the library's, not its own. Meanwhile the engine claims a thread level lower than the one it really relies on.

I want one start-up routine in cluster.cpp that every program of a run calls, test peers included. It asks for MPI_THREAD_SERIALIZED, pauses leak checks around MPI_Init_thread, and sets mpi_size and mpi_rank. A level is granted per process, so if each process judged only its own level, a run refused in one process would leave the others blocked waiting for it. I reduce `provided` with MPI_MIN across MPI_COMM_WORLD and return the lowest level. Every process then reaches the same verdict. The peer must call the same routine, or the engine processes would hang in that collective.

The engine's start_mpi becomes a check that can fail. It passes the size and the agreed level to a small fault check kept in its own header. That check returns a reason or nothing: more processes than the 128 a run can hold, or a library that does not grant MPI_THREAD_SERIALIZED. On a fault, only rank 0 prints "Error (cluster): a run of N processes cannot start: " followed by the reason. Every process finalises MPI and returns false. The "Process [" line is printed only after the check passes. run_engine then closes the log when it was not already on and returns 1. Its comment in the header should say 1 means refused at start-up. Standard input may still be open, so nothing must wait on it before this exit.

Testing a library that grants less, or a start-up that leaks, needs control over MPI itself. I'll build a preload shim and pass its path through a KELVARO_MPI_START_SHIM define. That define still needs wiring in the build files. The shim leaks at start-up and, when KELVARO_GRANTED_THREAD_LEVEL is set, grants at most that level. A helper builds the mpiexec words with -genv LD_PRELOAD. Under AddressSanitizer it also appends verify_asan_link_order=0 to ASAN_OPTIONS, since ASan insists on loading first.

One test runs the hostile peer beside one engine process with the leaking shim and cluster_depth 2. It expects no timeout, status 0 and "peer: all checks passed". The other test covers two refused runs. The first is 129 processes with plain mpiexec. The second is two processes whose shim grants MPI_THREAD_FUNNELED, which is why the test includes mpi.h. For each it expects no timeout, a status above zero, and the error line exactly once. It also expects the reason text and no "Process [" output.

The 129-process case is heavy, so the wait is a generous hang guard of 180000 ms rather than a timing claim. Counting the error line pins that only rank 0 speaks. The missing "Process [" line pins that refusal comes before any normal start-up output. A case at exactly 128 processes would probably be too costly to run here, so the bound's exact edge rests on the fault check's own unit tests, which still need a look.